The main hues window class does too much. Opening and saving files, the grid's drawing and number column, and moving around the table (go to hue, find) all sit in one form class. This makes it hard to read and hard to test any one part alone. I want file handling and grid behaviour each in their own unit that the window owns. The user must see no change: same grid, same row numbers, same column widths, same status messages. The tests should then call each unit directly.

Right now TfrmHues holds everything. The tests call window.OpenFile, Save, SaveAsFile, OpenWithCheck, GoToHue and FindHue on the form. They reach the static helpers NumberColumnWidth and RowNumberText through TfrmHues too. Those helpers belong to the grid: the row label is decimal followed by upper-case hex, and the column width is sized from the largest row number. They only live on the form because the form builds and paints the grid.

My plan is to pull the grid out into its own THuesGrid, a TDrawGrid subclass. It takes the THueDocument, does its own cell drawing, hover and tooltips, and reacts to HuesChanged and TableReplaced itself. It also takes GoToHue, FindHue and the two static helpers. Open, save and save-as go into a separate file-commands object, and export and import go into an exchange-commands object. The window exposes these as Files() and Grid(). I could leave thin forwarding methods on the form so no caller changes, but then the wide interface I want to shrink would stay. So I will update the callers to go through the owning object.

Some things must not move. The grid keeps the object name "HuesGrid", because these tests find it with Child<TDrawGrid>(&window, "HuesGrid"). The status-bar text "Hue %1" is still looked up with TfrmHues::tr. I need to check that whatever writes it still uses that translation context, or the hover test will fail to compare. The document, undo stack, SetModified and FileName stay on the window.

In this grid-view file, the OpenFile helper now goes through Files(). The column-width test and the hover test use the new class for the helpers. The other suites need the same kind of changes and must include the new headers. The tests should pin down that nothing a user sees changes. The width for 1000 hues stays 80. Wider tables widen the column only by a small padding beyond the longest label, and 100,000,000 hues gives a wider column than 1,000,000. Row text stays in the form "26 (0x1A)". Opening still resets the undo history.